The test helper that inspects a fileblock only applies its own structural checks. It does not run the repair tool's checker, so a fileblock the tool would call unsound can still pass. The helper should also report every problem the repair tool's check finds, so the tests and the tool agree on what a sound fileblock is.

ReadFileBlockState reads the index entries and the data records and writes each fault it finds into a stream. It then checks that the .DIA journal is one byte long after the open and stores the collected text in s.faults. The repair tool now has a check command, and it relies on isam::FileBlockCheck, which lists findings for a fileblock path. Because the helper never runs that checker, the two judgements can drift apart. One example is the OpenFlag case that check reports and reindex mends.

I will build a FileBlockCheck on dir / stem right after the index loop and add each finding as a "check: " line, before the journal test. I reuse the checker instead of copying its rules into the helper, so there is only one definition of soundness. Every test that calls this helper will now also fail when the checker objects. A fileblock built the normal way should give no findings, and tests that expect a clean faults string stay unchanged. This needs the storage/FileCheck.h include.